Opening a document renders every page before anything appears, so a long document keeps the window blank for a long time. A single page that fails to render aborts the whole load, and every page's SVG stays in memory. I want the first page to appear as soon as it alone is ready and the others to arrive as they are needed. A page that cannot be rendered should show why in the viewer and not block the document. A page that is still being rendered must not look like the "no page content" placeholder.

Today `load_document` loops over every page and calls `render_page_svg`, returning an error as soon as one fails, before it builds the editor. It then writes a single `DocumentState` holding the title, the page views, `current_page`, `is_modified` and the editor. `PageViewer` reads that whole state, copies the current page's SVG string into an optional, and moves it into `inner_html`. It shows the empty-page placeholder whenever there is no SVG. `page_box_key` keeps its own copy of the SVG string and compares whole strings on every render so the keyed box is only replaced when the rendering really changes. Because everything sits in one `document` signal, any write (a rerender of another page, a page turn, a modified flag) wakes every reader, including the viewer.

The state is being split into separate pieces: `session` for the title and editor, `pages` for the views, `current_page`, `history` for the modified flag, `view` for zoom, and `panels`. At load only page 0 is rendered, and a failure becomes `PageView{.error = ...}`. The remaining pages are filled in by a background task in a wanted-window order around the current page, and views far from it have their `svg` reset to free memory. `PageView::svg` becomes a `shared_ptr<const std::string>`, so copying a view is cheap and a rendering is never edited in place. The viewer has to follow all of this.

In the viewer I read `app.current_page` directly. I wrap the lookup of the shown page's view in a `use_memo` that tracks both `current_page` and `pages`. The background task writes `pages` after every page it renders, and I don't want each of those writes to rebuild the viewer when the shown page didn't change; the memo should absorb them. A `shown` value of nullopt now means "no page at all". A view with an `error` gets a red text panel with the message. A view with neither `svg` nor `error` is still pending and gets a plain, empty `page-rendering` div rather than the "暂无页面内容" placeholder. Since the SVG is shared, `inner_html(*svg)` copies instead of moving out of something other readers hold.

`page_box_key` now stores the shared pointer. Comparing pointers alone is the cheap case, but it isn't enough. A page released by the task and later rendered again comes back in a fresh allocation with identical text, and I don't want that to force a new key and a visible re-insert. So the check accepts pointer equality or, when both are non-null, equal contents. Two nulls count as equal, so a pending page keeps its key until its SVG lands, which must then produce a new key. A page change still always does.

The other readers follow the same split. `use_view_params` reads zoom from `app.view`. `use_page_items` depends on `history` so it recomputes after each edit step, and it reads the editor from `session` and the page from `current_page`. `use_rerender_effect` checks `history` for `is_modified`. The context-menu effect compares against `current_page`. The sidebar and `rerender_page` are moving to the new signals in the same step. I still need to check where `render_pages_task` is spawned so pages beyond the first actually arrive after a load and after a page turn.

Tests should pin down the following. `page_box_key` returns the same key for equal content behind a different pointer, a new key when a null SVG becomes non-null, and a new key on a page change. The viewer shows the placeholder when there are no pages, the error text for a failed view, and the rendering div for a pending one. A render of a page other than the shown one does not re-run the viewer.